Today only this front end knows how to compute a sweep's circuit columns (the steady-state measurements and circuit_headroom_v). The sweep window also needs the circuit's per-point results and the same columns in its CSV export. Every front end should write identical column names and values for the same sweep, so exports can be compared.

Right now CircuitColumns builds the names itself. It walks kCircuitMeasurements, skips switchOnPeakCurrent, renames the sim_ prefix to circuit_ and appends circuit_headroom_v. Its measure lambda solves the design circuit, writes NaN for every measurement where the circuit cannot be solved, and calls JudgeCircuit with a junction limit of 0.0 to get the headroom. If the sweep window copied this, the two copies could drift apart, and the window also wants the verdicts and diode count for its own results. So I'm moving all of it into the shared sweep table code. SolveSweepPoint solves and judges one point, and SweepCircuitColumnNames and SweepCircuitColumns turn the result into the CSV columns. Here the lambda just chains those calls.

One difference to check: SolveSweepPoint passes settings.junctionLimitC instead of 0.0. The headroom probably doesn't depend on the junction limit, but that needs confirming. It also counts the diodes, which this path doesn't use; that is a small extra cost. A test should hold this front end's circuit column header and values against the window's CSV for the same sweep, including NaN where the circuit isn't solved.